The list editor is still wired to the old module layout. It pulls the app context, operators, list table and Excel export from the "app", "ui" and "reports" areas. Those pieces now belong to the core layer, and Excel export has joined the UI layer. The editor also catches the old operator error type rather than the project's single refusal type. It keeps its own private helper for choosing which message box to show, so its validation popups can drift from the rest of the application. The editor should build against the new layout, treat operator refusals like everywhere else, and keep its dialogs unchanged.

Today ListEditor includes app/AppContext, app/Operators, reports/WriteExcel and ui/ListTable. It calls reports::WriteExcel for export. In deleteClick and saveClick it catches OperatorError and shows an error box. It has an anonymous-namespace showBox that switches on PromptKind: Error and Information get their own box, and anything else gets a warning. showBox is used for both the validation refusal and the "操作成功！" success message. Other files are moving to the same layout: core/ headers, ui::WriteExcel, and a global ::Refusal caught where OperatorError used to be. So this file stops compiling unless it follows along.

I will switch the includes to core/AppContext, core/Operators, core/ListTable and ui/WriteExcel, and call ui::WriteExcel. In both try blocks I will catch ::Refusal, qualified so it cannot be confused with any local name, and keep showing Prompts::error with its message. For the validation path I want the shared refusal display rather than a private copy, so I include ui/ShowError.h. I wrap the ListRefusal's message and kind into a Refusal and pass it to showRefusal. That lets showBox go away. Afterwards, focus still moves to the offending field through m_fields.

The success message is not a refusal, so routing it through showRefusal would be misleading. I will branch inline instead: Information gets an information box, and everything else gets a warning. That is narrower than showBox. A successKind of Error would now show a warning instead of an error box, so I still need to check that no ListEditorSetup sets it to Error. The Refusal constructor also needs a look, to confirm it accepts the kind type that validate returns. ReferenceLists now produces Refusal::Box values, so PromptKind is probably the same or a compatible type.

Tests should check three things. A validation refusal of each kind shows the matching box and focuses the named field. A thrown ::Refusal during save or delete shows an error and leaves the editor unchanged. An Information success kind shows an information box, while a Warning kind still shows a warning. Export should still go through with the configured title, and do nothing when excelTitle is empty.